The test harness reads filter settings back from the tool's "geometry" JSON output. It does this by naming every FilterSettings member by hand and casting each one. Whenever a setting is added or renamed, this reader has to be edited separately, and a missed field silently keeps whatever value was left over. The harness should pick up every settings field from the shared settings field description, so it stays in step with the filter without separate upkeep.

Today ask_settings runs the tool's geometry command, reads the scratch JSON, and uses a local lambda that finds "name": and parses a whole number. It returns that number already cast to std::int32_t. The function then sets width, height and pitch, and after that assigns ten FilterSettings members one by one, with their own casts only for swap_lr to uint8_t and fill_color to uint32_t, the rest as int32. That list duplicates knowledge that probably already lives with the filter. The core settings_fields header carries kSettingsFields, set_field_value and default_settings, so I can use that table here instead of keeping a copy.

I'll have the lambda return the raw whole_number result, so each field's own setter applies the correct narrowing. Geometry is not part of the settings table, so its three values keep explicit int32 casts. Before the loop I reset mode.settings to default_settings(), so any member the table lacks starts from a known value and not from whatever the caller passed in. A name missing from the JSON still goes through the lambda's existing not-found path, which I leave as is. I still need to check that the JSON key names the tool emits match field.name for every entry. A test should round-trip non-default values, including swap_lr and a fill_color with the high bit set, and confirm each one comes back intact.